The scheduler tests are split into more TEST_F cases than they need. Arming schedules by joining the collection and finding them by event number are covered by neighbouring tests that each rebuild the same fixture. Fold them into one test that reads as a single story, with no coverage lost.

Right now SchedulerTest has two cases. JoiningTheCollectionArmsAScheduleAndLeavingItDisarms adds schedules and checks timer enabled state and periods, including the public-holiday period after AddHoliday. EventNumbersFindEnableAndTriggerSchedulesInCollectionOrder then builds a fresh fixture to log handler calls for schedules a, b and c. The second test only needs a scheduler with schedules added, which the first already has. The same consolidation is going on in the neighbouring schedule and security tests, where small cases and helpers get folded into the tests that use them.

I'll merge the second body into the first and keep a short comment as a divider. I'll rename the test TheCollectionArmsItsSchedulesAndFindsThemByEventNumber so the name covers both parts. One edge case matters. The earlier part leaves schedules in the collection, including one with event number 2, so I have to check that event numbers 5 and 6 don't collide with them. Otherwise the collection-order assertions over a, b and c could pick up extra matches and the log would be wrong.